The income statement decides whether a line is a profit line (revenue minus expense) or an item line (revenue plus expense) from how long its formula text is. A line summing several expense sub-accounts, such as line 9's four taxes, has a long formula and so shows as a negative figure, which is wrong. The template's 其中 lines name sub-accounts that a set may not have, and such a line should read 0.00 rather than show the account code. Lines should be classed by what their formula contains, so that long item lines come out positive.

Today incomeLineValue takes the summed revenue R, the summed expense E and the stored length of the line's formula. The length decides the sign: a long formula is taken to be a profit line and gives R − E, and a short one is an item line and gives R + E. The existing data rows show where this breaks. "5401+5402+5403+5601" is read as an item line and gives 3,000.00, but adding one more expense account, "5401+5402+5403+5601+5602", flips it to -3,000.00. Nothing about the accounts changed, only the text got longer.

The root cause is that length stands in for meaning. What makes a line a profit line is that its formula names both revenue and expense accounts. So I replace the length argument with a flag that says whether the formula is a profit line, set when the formula names both kinds, and keep R − E for that case and R + E otherwise. The caller already knows each account's kind, because it sums R and E separately, so it can probably set the flag with little extra work. I could raise the length threshold instead, but any fixed cut-off breaks again on the next long item line.

The edge case that matters is a profit line in a set whose revenue is zero. "5051+5401" names a revenue account and an expense account, so it is a profit line even though only the expense has an amount, and it must read -3,000.00 as a loss. Mixed rows such as "5001+5401" and "5001-5401" should still give 7,000.00. Formulas made only of balance-sheet accounts, such as "1001+1002", keep their text. That branch has to be left alone.

The 其中 lines need the same kind of care. Line 12 (商品维修费) names a sub-account that a plain set lacks, and it probably falls through to the keep-the-text path and shows its code. An income-statement account code that the set does not have should count as zero and show 0.00. Every caller of incomeLineValue has to move to the new signature, and the header comment should say R − E on a profit line and R + E on an item line.

In the tests, the long expense-only row now expects 3,000.00, and a new row pins "5051+5401" at -3,000.00. A further test adds 560102, 540307 and 540309 to an empty set and posts entries against them. It checks that line 13 and line 11 show 5,300.00, line 12 shows 0.00, lines 9 and 3 show 1,250.00, and line 21 shows -6,550.00.